The shared writers-and-readers load test fails under Wine. There, locks do not hold reads back, so readers can meet a record that is only half written, and each such read counts as a failure. The test should still pass there while reporting how many inconsistent reads occurred, and it should stay strict on platforms where locks do bind reads and writes.

Today each reader process runs album_load with "read", the album path, an id of 50 plus the reader index, and the stop file. The read helper counts records that fail the consistent check. It exits with 2 if any were bad, and the test treats that as a failure. That holds only where locks bind reads and writes. Under Wine a reader can see a record mid-write, so the test fails for a reason the album code cannot control. I don't want to weaken the check everywhere, and skipping readers on Wine would lose the load itself.

So I'm adding an optional trailing "count" argument to the read mode. main accepts five or six arguments, and strict mode holds only when there is no extra argument, i.e. exactly five. The printed summary now reports the inconsistent count alongside the records read. The test appends "count" only when plat::locksBindReadsAndWrites() is false. The usage comment needs updating too. A test should pin down that the strict path still returns 2 on a bad read.